When an existing suite is renamed in the details dialog to the name of one of its own members, the suite can be taken for that member. If the suite stands before its components in the definitions list, the member's name resolves to the suite itself. The suite then becomes a component of itself and loses the real member. Renaming a suite to any other definition's name, members included, is allowed and should keep the components it had. I would also like the dialog's Tab order checked so that it stays in the order the dialog shows its controls.

SuiteComponentCodes turns the member names chosen in the dialog into component codes. It walks the names and calls definitions.FindByName for each one, ignoring letter case. It puts the found definition's m_strCode into the next free slot, and a name that is not found leaves no gap. FindByName returns the first definition with a matching name, whatever kind it is. Suppose the suite "Office" with code SUITE5 sits ahead of Writer in the list and is renamed "writer" while WRITER is still a member. The lookup for "Writer" then finds the suite and records SUITE5 as a component. The existing dialog test renames to "calc", which is not a member, and adds the suite last, so it never reaches this case.

The name lookup is the cause, so I fix it in SuiteComponentCodes and not in the dialog. I could forbid the rename, but renaming a suite to another definition's name is meant to be allowed. I could also skip only the suite being edited, but the function takes no suite argument. Skipping every definition that cannot be a component is the more general rule. I'll loop over the definitions (the list is 1-based through GetAt, up to GetCount). I take the first one that passes MayBeSuiteComponent and matches by EqualsIgnoreCase, then stop at that match. The rule that a missing name leaves no gap, and the early stop once all slots are full, stay as they are. The header comment should say the lookup is limited to definitions that may be components.

Some edge cases matter. The suite may be named exactly like a member but in a different case. Several definitions may share a name, and the first eligible one should win. A name that matches only the suite should now be treated as not found instead of yielding the suite's code. I should check that MayBeSuiteComponent rejects suites, meaning definitions with m_strType "S", as its name suggests.

For tests, I'll add a rules-level case. A suite named "Writer" goes first, then "Calc" and "writer"; looking up Calc and Writer must give CALC then WRITER. I'll also change the dialog test to add the suite before its members and rename it "writer". Its code, licence servers and counts must stay unchanged, and no prompt should appear. Separately, a Tab-order test should start with focus on the name edit. Tab should then visit the queuing box, the stand-alone list, Add, Remove, the suite list, the access and time costs, the unit combo, the three spins, OK and Cancel, and wrap back to the name edit.